When the chosen scanner or camera has been unplugged, switched off or renamed, selecting it or starting a scan reports only SANE's raw status, such as "Invalid argument". That tells the user nothing. The driver should report plainly that the chosen device is no longer connected, so the user knows to pick another one.

Today both Select and Begin in TScanDriver call scanner.Open with the stored or requested name. If that fails, they hand back whatever code SANE produced. For a device that has gone away, SANE often answers with a generic status like SANE_STATUS_INVAL, which shows up as "Invalid argument". Both paths already hold the device list they just fetched from ListSources. So I can tell the cases apart: if the name is missing from that list and the open failed, the device is gone. If the name is still listed, SANE's own code is the more accurate report and should pass through unchanged. I'll put this in a small helper in an anonymous namespace, OpenFailure, and have both call sites assign its result to Code so the stored code matches what is returned.

This needs a new code, ScanDeviceGone, with a text in the code-to-text table, probably where ScanNoDevice lives. A test should check its message, "The chosen scanner or camera is not connected". Ideally another test checks that an open failure on an unlisted name yields it while a listed name keeps SANE's status.